Leak detection between two speakers' recordings only looks within a limited lag range, so when the recorders were started minutes apart the other speaker's bleed into a track is never found. Detection should still find a leak in that case, searching wherever the two recordings overlap, while staying cheap. It should also report how many windows agreed with the delay it settled on.

Today detectLeak searches lags within ±maxLagSeconds. Across 8 s windows it refines each window's precise correlation and returns the median delay and level. If the recordings are offset by minutes, the true lag lies far outside any sensible maxLagSeconds. Widening the range to cover the whole overlap would make the fine search cost grow with the lag span, which is too slow for hour-long pairs. So I keep the near search as it is and add a fallback that runs only when the near search finds nothing. It correlates the two tracks' band levels over their whole length at once to get candidate lags. It keeps at most three, and only lags with at least 20 s of the recordings in common. Each candidate is searched the same way the near range is, and the first leak found is returned. For an hour's pair that extra pass should cost about a tenth of the near search. It must keep honouring CancelCheck.

I also add agreeingWindows to LeakResult: the count of windows whose precise peak lay within 2 frames of the delay being followed. This gives a consistency signal beside goodWindows. Tests should cover a few cases. A leak offset by minutes should be found at the right delay. A near leak should still be found by the first stage. Unrelated tracks should report nothing. Candidates with under 20 s of overlap should be skipped.